A through pass to a point deep in their half is sometimes rejected when it should be offered. Today the target point only gets the relaxed opponent margin when it lies 20 m beyond the ball. A point at x 28 or further that lies at least 15 m beyond both the ball and their offside line should get the same relaxed margin. Such points already break the line, so holding them to the stricter margin rejects good runs in behind the defence.

As I understand verify_through_pass, the receiver keeps a margin over the nearest opponent to the target point. When the point has priority that margin drops from 1 m to 0.8 m. In the geometry I plan to test, that moves the border for an opponent coming back toward our goal from 25.0 m to 25.2 m. The priority check probably looks only at distance past the ball, with the 20 m threshold. So with the kicker at x 12 and the point at x 30, the point is only 18 m ahead and gets no priority, even with their line at 14. I will add a second condition beside the 20 m rule rather than lowering that threshold. It applies from x 28 on and needs the point to be at least 15 m beyond the ball and at least 15 m beyond their offside line. Lowering the threshold everywhere would relax midfield through balls that do not break the line.

The test needs to pin down both sides of the new rule and keep the old rule working. With the kicker at 12 and the line at 14, the point is 16 m past the line and gets priority (border 25.2). With the line at 16 it is only 14 m past, so no priority (border 25.0). With the kicker at 9 and the line at 16, the old 20 m rule still applies (border 25.2). I still need to check whether "beyond the line" is measured from the offside line value PassWorld sets, and that the defender I place at the line does not affect the result.